A scenario file can contain a number too large for any numeric type, such as amount='1e999'. Reading it should not escape as an unrelated overflow error. It should fail only the element that holds it, with the usual message naming the offending text. The fertilization test should also confirm the culture keeps its other elements.

Today readNumber just returns platform::val(text). When the text overflows, platform::OverflowError propagates out of the XML readers. The callers expect XmlReadError, so the result is not the clear per-element failure they report for a missing attribute. The best place to fix it is readNumber itself, since every numeric attribute probably goes through it. There I catch OverflowError and rethrow XmlReadError with the message "\"<text>\" valt buiten het bereik van een getal". Patching each caller separately would miss some.

For the fertilization test I want two things. First, clFertilizations::setXML on a culture holding a fertilization with amount='1e999' should still end up with Count() of 1, and its ApplWeek should still read 3. Second, clFertilization().setXML on that element alone should return false. The scenario-file test should also check that the new message reaches the user for an unreadable file.